When a data file repeats a time, for example (30, 61.2) followed by (30, 60.0), the reader always merges those points into their mean and prints a warning. For ISO 9790 with a single data file, the curve is rated as read, so this merge moves the peak. A curve that really reaches 61.2 against a peak_high limit of 61 is rated as if it peaked at 60.6, and it scores 10 points instead of 0. Such curves should be rated on their true peak, with no merge warning.

Today `ReadLoadcaseDatafiles` merges every run of equal times into their mean as it reads, warning that the signal "has points with equal time values, merged into their mean". That merge serves the steps that need one value per time, namely the CFC filter and the spline resampling. It is wrong for ISO 9790 with one data file, because that curve becomes the reference as read and its peak decides the points. So I want the source curve left untouched unless it is filtered. A filtered curve is merged before filtering. A resampled one is merged only in the spline's own working copy. The warning stays tied to the cases where a merge actually happens.

It would be simpler to merge lazily only for ISO 9790. I prefer stating the rule by need, because the same gap also hurts the filter and spline paths. A sample written again 1e-12 s later is not exactly equal, so those paths should treat times closer than a small fraction of the mean step as one time. A time that goes back is not a repeated time; the readers refuse it.

The test here should pin down the rating outcome end to end. It uses a limit file holding 61 across the range and a simulation whose peak is either the pair 61.2 and 60.0 at time 30, or the single 60.6, with WF_NORM yes and a peak_high signal. The pair must give "Loadcase Rating:    0.0", the single point "   10.0", and the pair must produce no "equal time values" message, since nothing is merged.